When the server stops, a reply the handler has already given but that has not yet been written is dropped along with everything else. The client then gets nothing. An answer given just before the stop should still reach its page, within a short bounded wait. Calls still unanswered should be let go at once.

Today stop() closes the acceptor and calls ConnectionSet::end_all, which aborts every connection. It then stops the io_context right away. A connection in the answered or reply stage is cut off mid-write. When the program exits, it first answers the pending calls and then stops the servers, so those answers are lost. I need a way to tell those connections apart. The header gets is_replying(), meaning the answer was given and is being written, next to is_idle(). ConnectionSet gets end_all_but_replying(), which aborts everything else. I keep end_all for callers that still want every connection gone.

On the server side, stop() marks the server as stopping, ends the others, and ends the loop once the connection set empties. A grace timer bounds the wait so a slow client cannot hold the stop. The end-of-connection callback then has to check for stopping instead of resuming accepting. The test should cover plain and TLS. An answered call must get its body, an unanswered one must get nothing, and the stop must take under a second.